When the DMB (TV) app is started, the TPEG traffic window keeps its rescan and retry timers running. It goes on scanning and retuning the shared receiver behind the DMB picture. Before DMB launches, TPEG should give the receiver up.

Today StartApp sets up the dialog, saves the skin's button position and then calls Execute on the app's path. Nothing tells the TPEG shell that another app is about to take the receiver. Its timers keep firing, so it scans and retunes while OzDMB is showing a picture. The right moment to intervene is just before Execute. I need to send a synchronous TPEG_COMMAND_END through BoundedSend to the window found by kTpegShellName, using WM_OZ_M_TPEG_COMMAND. A posted message might only be handled after DMB has already opened the tuner.

I only do this when id is APP_DMB and FindAppWindow finds no DMB window yet. If DMB is already running, TPEG was already stopped and there is no launch to prepare. I assume BoundedSend copes when FindNamedWindow returns null because TPEG isn't running, but that still needs checking. Something also has to restart TPEG when DMB exits, and that probably lives elsewhere. A test should confirm that TPEG receives END exactly once, before DMB executes, and that launching other apps doesn't send it.